In the clutter drawing tests, the shared empty animation table is named NO_ANIMATIONS. The name says nothing about its role in these tests, which is to keep clutter still while drawing. It should be renamed so the tests read by intent, with no change to behaviour.

The test file defines one const AnimationTable in an anonymous namespace, NO_ANIMATIONS. The draw_pass helper passes it to draw_clutter, and so does the CullingKeepsTheOutput test, which compares culled output against drawing every record. The name only says the table is empty. It does not say why an empty table is passed here, which is that the clutter is meant to be drawn without animation so the framebuffers can be compared. STILL_CLUTTER says that directly, so I am renaming the constant to it.

This is only a rename inside this file. The constant is default-constructed in both cases, and every argument to draw_clutter stays the same: the camera values, the tileset view and the pass number. I need to change the definition and both call sites, in draw_pass and in the culling loop. Then I'll grep the file for any other use of the old name so the build doesn't break. No new test is needed. The existing tests should pass unchanged, which is enough to show behaviour hasn't moved.